The nginx HTTPS test peer sits inside a shared TLS test-support header, next to unrelated peers. Other test suites that want nginx over TLS would have to pull in all of that. Give the nginx peer a standalone home under a clearer name, and keep the HTTPS transfer tests working unchanged.

Right now NginxTlsPeer and PatternByte are declared in the shared header that also holds SServerPeer and our own OpenSSL-intercepting TLS server. The nginx peer has nothing to do with those. It serves a directory over https, and files under ssi/ go through its include filter so they come back chunked. I'm moving it into tests/net/nginx_peer.h and renaming it NginxPeer. The old header includes the new one, so anything that still includes the old header keeps seeing the class. The "Tls" suffix goes because the file now stands alone. A forwarding alias is an option, but it would leave two names for one thing, so I'd rather update the callers.

In this file the class is used in two places. One is the 100 MB plus chunked-body test. The other is the nginx_ member of the HttpsThroughProxy fixture. Both keep passing the same goodCert/goodKey arguments. Other call sites of NginxTlsPeer and PatternByte need a search. The build file probably needs the new source listed. No test changes in behaviour, so the existing transfer tests passing is enough to confirm the move.